The old hex-colour and text-measuring helper no longer has a place in the shell. Colours now come from the theme palette, and text is measured by the label that draws it. The helper and its unit tests should be retired so nothing keeps depending on the old measuring path, and the test suite should still build and pass without them.

This test file currently includes shell/PubliceHelper.h and has two tests for that helper. ColourFromHex checks that 0x0F47AC gives 15, 71, 172 with alpha 255, and that 0xF2F2F2 matches QColor(242, 242, 242). TextSizeWrapsWithinTheBound checks sizeWithString with a 15px font inside a 290×400 bound. An empty string gives 0×0, long CJK text wraps within width 290 to more than five lines, and very long text is capped at height 400. The callers have moved away from both functions. The exam guide content view is measured by its own TextLabel via sizeThatFits, and cells take their colours from the theme palette, so the helper is probably dead. Its separate estimate could also disagree with what the label actually draws.

Keeping the tests would pin behaviour that no screen uses any more, and they would stop compiling once the helper goes. So I drop the include and both tests together. The FrameHelpers tests and the other support includes stay as they are. I still need to grep for any remaining PubliceHelper callers and remove its sources from the build files. After that, the test suite should just build and pass with the rest of its cases unchanged; no new test belongs here.